The audio tool writes its output files through a plain contents-replace helper. The settings file is moving to the same crash-safe replacement the save files use: after a write, the folder is flushed, or else the old file stays untouched. The audio writer should follow the same path, so one write path remains.

Today `Write` hands the WAV bytes to `ReplaceFileContents`, wrapping them in a `std::string_view` via a reinterpret_cast. The settings code is switching to `DurableReplaceFile(path, data, size)` from the durable_file header, which replaces the file the way the save files are replaced. The new settings test shows the last step is `dsSyncFolder` after the rename, and a failed rename leaves the previous contents in place with no leftover ".tmp" file. Keeping this tool on the older file_replace header would leave two write paths with different guarantees. It would probably also block retiring that header, which still needs a check.

The new call takes a pointer and a length, so I can pass `bytes.data()` and `bytes.size()` directly and drop the cast. The boolean contract stays the same, so the stderr message and the false return on failure are unchanged. The settings test already checks the step order and the fault-hook behaviour, so this one-call switch needs no separate test beyond the tool still writing its files.